The data grid shows each column at the exact width the table keeps, in pixels. It ignores the font the pane uses. When the pane font is larger or smaller than its standard size, the columns are too narrow or too wide for their text. The grid should show the table's widths scaled by the pane font's size over its standard size. A width the user drags or auto-fits should go back to the table in standard, unscaled terms. The stored widths must not drift just because the font changed.

Today UpdateTableLayout copies m_table.GetGridColWidth(c) into m_widths, clamped to 0..kMaxWidth. SetColumnWidth passes the dragged width straight to SetGridColWidth. When that width is below kMinWidth, it shows the table's kept width instead, so a collapsed column stays findable. Nothing relates these widths to the pane font. I'll hold a scale as numerator and denominator, starting at 1/1, and have the grid apply it in both directions. The table stays in standard units, and only the shown widths change. Scaling the table's widths in place would drift with every font change and leak into saved files, so I rule that out.

For the arithmetic I want a small rounded helper: width × numerator / denominator, computed in long long with a half-denominator added before dividing, so results round instead of truncating. Showing uses [0]/[1], and storing uses the inverse [1]/[0]. In SetColumnWidth I clamp the incoming width to kMaxWidth before unscaling. That way the table never receives something wider than the grid could show back. The below-kMinWidth fallback then reads the table's width and rescales it for display, still clamped. Rounding means a round trip can be off by a pixel, and I accept that.

SetWidthScale rejects non-positive parts and falls back to 1/1, so a bad font size can never divide by zero. If the window exists, it relayouts and invalidates. The header needs the declaration and the m_nWidthScale member. Whoever owns the pane font probably needs to call SetWidthScale, which still needs a look. A test should pin a few things. At 1/1 the shown widths equal the kept widths. At something like 3/2 the shown widths scale and round correctly, and a set width is stored unscaled. Changing the scale leaves the table's widths untouched.